Removing a pxt stub can go wrong if the stub changes while the removal is under way. If it is replaced, written to or gets a new signature, the server's data and the file now at that path are still deleted. The stub and its data should be kept whenever the file is no longer the one whose signature was read.

Today RemovePXTStubAndRelatedData reads the `.cbvsig` attribute, fetches the chunk list, and calls Undo for kMetadataSent and then kChunks. After that it unlinks the path. Nothing checks that the path still names the same file. A rename over the stub, a truncate, or a rewritten signature during the chunk fetch goes unnoticed. The server then deletes data the new contents may still need, and the unlink removes a file that is not our stub.

My plan is to take an lstat-based identity before reading the signature. I compare it once the chunk list arrives and again after the server deletes. On a mismatch I log, keep the file and return an error, and the existing DoneOnReturn still lowers `wg`. Re-reading only the signature would miss growth and some replacements, so I compare whole identities. For this test, FileIdentity must probably register a change of size or attributes, not only inode, and that needs a look.

LstatIdentity is a file-local helper in two places. It has to be shared through the movefile header, which then needs data_step.h for FileIdentity. I also add a kStubChunksListed FlipStep so a test can act at that moment. The test covers three changes: the stub replaced, grown, or re-signed. Each must give an error, a zero wait-group count, a file still present, no delete requests to the server, and every chunk still held.